The engine's spectrum measurement is not trustworthy at the edges of the band or for narrow spurs. Where the averaging meets the roll-off, the flat in-band level shows spikes or dips. A discrete CW spur can also read below its true power, so a weak or far-out spur may pass the emission mask when it should fail. I want three things: a clean exciter reads within about a dB of its flat level right out to where the roll-off begins; any CW reads at least its own power, less 3 dB, at its frequency; and any spur that breaks the mask fails it.

Today the clean-exciter test only checks points with |spectrum_x| up to 2.2. It allows each point to sit within 2 dB of a fixed -10.6. That loose band and short range let the join between the averaged flat region and the roll-off misbehave without failing anything. Nothing tests spurs at all. A CW may be averaged or smeared across neighbouring bins so it reads low, and then the mask check can miss it. The fix itself belongs in the engine's spectrum estimation, probably in how the smoothing window is applied near the band edge and how narrowband peaks survive averaging. That code still needs a look, and the helpers used here, such as enginetest::with_tone and run_engine, need checking too.

For the flat case I tighten the test rather than loosen it. I take the measured in_band_mean as the reference, since the mean may shift slightly with offset, and still keep its own 0.3 dB check against -10.6. I then require every point out to 2.4 to sit within 1.0 dB of that mean. This pins down the band edge where the artefacts appear.

For spurs I inject tones across a spread of cases: strong and weak (-10 to -50 dBc), both sides of the carrier, close in at 1.0 MHz, near the band edge at -3.02 and 3.1, and far out at 4.5 and 5.3. Each runs on a generator at 35 dB SNR. I map the tone frequency to its bin with (mhz + 5.38) / 10.76 * 4095. The reading there must be at least dbc - 3. The 3 dB slack allows for a tone falling between bins. Only tones beyond 3 MHz must make worst_mask_margin positive, because inside the band a CW need not break the mask.